The step-time comparisons against Bullet stepped by hand cover lone bodies, stacks and crates sliding on a triangle floor, but nothing where hundreds of bodies pile on each other and stay awake. Our solver now keeps bodies that touch other moving bodies awake under Bullet's own sleep thresholds and holds the rest to a finer one, so a forming heap costs what it costs, not what sleep hides. I want heaps of crates and of barrels, at a few hundred and a few thousand bodies, dropped onto both a box floor and a triangle floor, timed against an equivalent hand-built Bullet world.

The benchmark already has the machinery: SteppedWorld for engine scenes, RawWorld for Bullet by hand, and StepTimes::Compare to run both for a number of rounds of Steps steps. The crate scenes build a triangle floor through FloorGrid and TriangleFloor, but both are tied to the constants FloorSize and Cell, and RawCrates builds its own btTriangleMesh, info map and btBvhTriangleMeshShape inline. A heap needs a floor of a different width, so I make FloorGrid and TriangleFloor take the size and cell, and I lift the raw mesh, its edge info and the threshold of BT_LARGE_FLOAT into a small RawTriangles struct that RawCrates and the heap share. RawCrates then keeps a RawTriangles member built from FloorSize and Cell and hands its shape to the world, so it should behave as before.

The heap itself: bodies in square layers spaced 0.8 m, 10 across for 500 and 16 for 2000, each turned by a fixed function of its index so every round drops the same heap, in a pit walled by four 20 m high boxes. The pit's width comes from the layer width plus 0.4 m, the walls sit half a metre outside it with a thickness of 1 and run 2 m longer to close the corners. The floor is the pit rounded up to whole metres plus 2, which matters for the triangle floor: FloorGrid truncates size over cell, so a fractional width would leave the grid short of the walls. With whole metres and cells of 1, the grid spans the full floor and reaches under the walls.

I time only after HeapLanding steps, 60 of them, in each constructor, so the first layers have landed and the heap is forming with everything awake; timing the fall from the start would mostly measure free bodies. Heaps of 2000 take seconds a round, so all heaps get HeapRounds of 3 rather than Rounds.

The raw world has to match the engine's choices or the comparison says nothing. Crates of half a metre are a btBoxShape with half-extents 0.25. The engine's barrel is Shape::Cylinder turned 90 degrees about z, 0.6 across and 0.9 long, lying on its side along x, so by hand it is a btCylinderShapeX with half-extents 0.45, 0.3, 0.3. Bullet multiplies a pair's friction, so the static floor and walls get 1 and bodies 0.6, matching the engine's 0.6; restitution 0.1 as in the crates. I ask for several contacts a pair with setConvexConvexMultipointIterations(3, 3), and on triangles install TurnAtEdges with the custom material flag on the ground, restoring the previous callback in the destructor whichever floor was used. The turn goes through Quat built from the same HeapTurn Euler angles, which probably matches the convention SetRotation uses; I set both the world transform and the motion state so the first step starts from the turned pose.

The engine side's Add takes the shape's reference, so the shared body shape gets an AddRef per body and one Release at the end; the floor and walls are created and handed over directly.

The benchmark is the test. What it should pin down is that both worlds build the same heap: same count, sizes, masses, turns, pit and floor, so that differences in step time come from the solver and narrowphase, not from the scene. A quick look that both heaps stay in the pit and end at a similar height is worth doing before trusting the numbers. I run all eight combinations of 500 and 2000, crates and barrels, box and triangles, through a small CompareHeap that names each measure.